The same "split a names value on blanks and enter each word as an alias" loop is written out again and again across the loaders. It appears as private helpers under different names (Add_Name_Words, Add_Name_Aliases, Register_Names) and as inline GetToken/AddAlias loops in the user table, function listing and font readers. Every loader should register multi-word names one way, in one place next to the alias table, so future fixes land everywhere at once.

In this file, Add_Name_Words walks the text with GetToken into a VALUE_BUFFER-sized word and calls AddAlias for each token until GetToken returns 1. Read_Part_Names uses it for part-list entries, and Read_StatObj_Aliases uses it for status objects. Elsewhere the same loop exists with a 512-byte word buffer, and the font reader uses PATH_BUFFER_SIZE. So the only real differences are buffer size and name. The cause is plain duplication. I'll put a single Add_Name_Aliases next to AddAlias, declared in the alias header, and delete all the copies. I'm not keeping a per-file wrapper, because that just renames the duplication.

The catch is the word buffer. The shared version uses 512 bytes, while this file used VALUE_BUFFER and the fonts used PATH_BUFFER_SIZE. Since `text` here is a VALUE_BUFFER array, I need to check that a single token can't exceed 512 bytes, or that GetToken bounds its output. If it can, the shared buffer needs widening. Behaviour should otherwise be identical: same token order, same kind and scope passed through. A test should load a listing whose names contain several blank-separated words and confirm each word resolves to the entry's value. It should also confirm that a word reused with a different value still hits AddAlias's fatal path.